Second-order sets are always solved with the skyline factorisation, even on large models where the first-order load cases use the supernodal factorisation that the solver choice selects. The second-order sets should be solved by the same factorisation as the rest of the analysis, so large models get the faster solver and both use one consistent method.

Today second_order builds a SystemShape and, for each set, calls solve_load_cases, with or without the axial forces, passing only the arrays, the shape and the records. Without a plan that solver uses the skyline. The analysis now chooses a factorisation once, before the first-order solve, and keeps it. It would be wasteful and inconsistent to run the ordering again inside second_order, or to drop back to the skyline there. So I am adding a const SolverPlan* parameter, defaulting to nullptr, and passing it to both overloads of solve_load_cases. A forward declaration of the plan type is enough in this header. The default keeps any other caller working, and nullptr still means the skyline.

The caller in analyse_into probably needs to pass &plan. I still need to check that call site. When the model has no load cases the plan is default-constructed, and I want to confirm that second_order never runs on one. The out-of-memory message here still names only the second-order analysis, which is fine for now. A test should check that a large model, with the supernodal solver chosen, gives second-order displacements that match the skyline's to rounding.